Today vpedrive can pick the right-ABI harness (vpetest.exe) for an engine, but the check helper (vpecheck.exe) that doctor and validate run is always one fixed binary, whatever ABI the engine is built in. An MSVC-ABI engine probed by a GCC-ABI helper, or the other way round, gets the wrong verdict. Doctor and validate should find the check helper of the engine's ABI, or of the ABI --abi names. When no such helper exists, they should give a clear message that lists the places searched. Doctor should also name the ABI in its verdicts and point to the harness to bind with.

Right now the harness-choice file knows about only one program. The kHarnessFile constant holds L"vpetest.exe". HarnessCandidates builds a deduplicated list of full paths in the folder itself, ..\bin-mingw\, ..\bin\ and ..\msvc\bin\. FindHarnessOfAbi returns the first existing file whose module ABI matches. ChooseHarness works out the needed ABI: the requested one, or else the engine's, read with ReadModuleAbi. If that stays unknown, it just returns folder plus the file name. Otherwise it searches, and on failure it writes a message ending in "name one with --harness PATH".

The check helper sits in the same four places as the harness, in the same ABI layout: release bin\ and bin-mingw\, build-tree bin/ and msvc/bin/. The search itself needs nothing new. Only the file name, the wording of the message and the hint differ. So I'll make the search generic over a small descriptor, AbiProgram, holding the file name, a title for messages and an option hint. I'll export two instances: kHarnessProgram, with L"--harness PATH", and kCheckHelperProgram, which takes its file name from Check::kHelperProgram so the name is defined once. The alternative is a second copy of the candidate and search code for the helper. I don't want that, because the two copies would drift apart as soon as a place is added.

ChooseProgram takes over the body of ChooseHarness, and ChooseHarness becomes a one-line wrapper so existing callers keep working. The helper has no command-line option, so its option is an empty string. The message then simply leaves out the "; name one with" hint, checked with *program.option != L'\0', rather than suggesting a flag that does not exist. I'll move the "requested, else read from the engine" step out into NeededAbi, so doctor and validate can work out the same ABI without also choosing a program. I'll rename the old short title function to AbiShortTitle, since messages still say "of the MSVC ABI". A new public AbiTitle returns the long forms: "MSVC ABI (Visual Studio)", "GCC ABI (MinGW)", or "unknown ABI" for Unknown. Doctor and validate print these; validate's output names the helper followed by the ABI in parentheses.

Edge cases. When the ABI cannot be told, ChooseProgram still falls back to folder plus file name and returns true. Doctor has to tell that case apart itself when the engine carries no type names of either ABI. The probe then presumably answers with a foreign-ABI code, and doctor reports that the ABI cannot be told and that --abi decides it. The candidate list is never empty, because the folder itself is always the first place. That makes candidates.front() in the message valid. A bindable verdict also calls ChooseProgram with an empty engine and the judged ABI, to name the harness. If that harness is missing, the verdict becomes a separate "release lacks its harness" result rather than plain bindable.

Elsewhere, DiagnoseEngine now takes the vpedrive folder and an ABI instead of a fixed helper path, and uses ChooseProgram with kCheckHelperProgram. The probe gains answers for a foreign ABI. Its accepted exit-code range should go through kProbeLastAnswer rather than the literal 7. Validate needs the same helper choice, and it must print which helper it used. The header needs declarations for the two constants, AbiProgram, ChooseProgram, NeededAbi and AbiTitle.

Tests should pin down the following, skipping when the MSVC build is absent. Each reference engine gets a bindable doctor verdict naming its ABI title and the harness of that ABI. The diagnosed helper path is msvc\bin\vpecheck.exe or bin\vpecheck.exe as fits. Forcing the other ABI with --abi gives a wrong-type verdict that mentions "that --abi names" and no exception. An engine without type names needs --abi. Validate on the MSVC engine passes every check strictly in the MSVC-ABI helper.